Several source files in the simulated-device code, its fuzzing filter and its tests have lines well past the project's column limit: long function signatures, one-line loops, byte-record initializers and test-case lambdas that run on in a single line. They don't match what the project's formatter produces, so any later edit to these files drags in unrelated reflow noise, and a formatting check would flag them. The files should be brought exactly to the formatter's layout, with no change at all to behaviour, values or test coverage, so that future changes show only real edits.

In this file many lines are far longer than the rest of the project allows. The signatures of PutFields, RecordOf, FirmwareFlash, AddBlockLocked and BlockDataLocked each sit on one long line or wrap at odd points. The bit-reversal loop in ReverseBits and the loop that writes the reversed bit count into the flash image are single-line `for` statements with long casts. The memcpy of info.name and the write of the build number are long single lines too. The info-frame setup loop under kHdmiPropertySet is also on one line. None of this is wrong, but it is not what the formatter emits, so every touch to these functions would produce a noisy diff.

The cause is simply that the code does not match the formatter's layout. The right fix is to run it over the file, and over the sibling files that share the problem, and keep its output verbatim. I won't hand-tune breaks. If I pick my own wrapping, the next formatter run rewrites it again, and that is exactly the churn I'm trying to end. So wherever the formatter makes an odd choice, I accept it. That includes packing the field lists of familyRecords_[26] and familyRecords_[63] beside RecordOf's first argument, and breaking familyRecords_[41] after the `=`. The same goes for splitting the PutFields call for kHdPropertySet id 6 one field per line.

There is one spot worth watching. In SetUpCvbsLocked the trailing comments (deinterlace type, square pixels, scale type, margins) are column-aligned. Once the last AddBlockLocked call has to wrap, the alignment recomputes and the other comments shift by a column. The "signal status" comment then lands after the wrapped ks::kSupportGet argument. I want to confirm each comment still sits next to the block it describes, because the ids 0, 5, 6, 7 and 9 are only documented by those comments. The same applies to the comment above the kHdmiPropertySet loop explaining that each frame's bytes encode its id.

Edge cases are about preserving values exactly, not about logic. The Field initializers, with their offsets, values and explicit byte widths such as {15, 1100, 2} and {60, 7, 1}, must come through unchanged in count and order. That matters because PutFields writes them in order and a later field may overwrite an earlier one. The byte list {0x5A, 0x6B, 0x7C, 0x8D, 0x9E} assigned to kHdmiPropertySet id 6 must keep its five values. The continue-on-short-block check in PutFields stays as is. I also have to make sure no line break lands inside a cast in a way that changes operator grouping. The formatter only moves whitespace, but I'll read the reversed-bit and build-number expressions once more anyway.

The same treatment goes to the companion files. That covers the HD-family export tests, where the ExportCase lambdas get wrapped onto their own lines and SetHd's support argument is reflowed. It covers the fuzzing filter's Answers::Result, Get, QuerySupported and GetRange, and SimFilter's constructor and QueryInterface chain. Doing them together means the formatting pass lands once, rather than trickling into unrelated work later. Other files in the project may have the same issue and probably deserve a look, but I'll keep this pass to files I can format and verify completely.

Since behaviour must not change, no new test is needed. What must hold is that the existing suite still passes untouched, including EveryExportAgainstTheDevice and the fuzz target's build. A formatter check over these files must also report no remaining differences. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that nothing but layout moved.